The German message strings in the `says` namespace are out of order. The lines about the target file, what was written, and the note that the game rewrites config.cfg on exit sit among the early wizard and bind warnings. They belong after the success and failure messages for creating the config. I want them regrouped so the table reads in the order a user sees the messages, with no change to any wording.

Today `kTarget`, `kWritten` and `kRewrittenByGame` are declared between `kNoBinds` and `kNoBindsTitle`. That puts them in the middle of the pre-creation warnings, although they report on a write that has already happened. The outcome messages `kMade` and `kMakeFailed` come later. Someone scanning the namespace for what is shown after "Erstelle Config" has to look in two places. I'm moving the three constants to directly after `kMakeFailed`, just before the namespace closes. The flow then runs from warnings, to result, to the file details and the hint about userconfig.cfg.

This is purely a reorder. All of them are `constexpr const char*` at namespace scope, and everything that follows, such as `kAnswerYes`, is outside `says`. So code later in the file still sees the names once the namespace ends. Declaration order inside the namespace has no effect on that. I'm not splitting the messages into separate files or changing the text. The `%1` placeholders and the exact German wording have to stay byte-for-byte the same. A check should confirm the build still succeeds and that the dialogs show identical text, including the `%1` substitution for the target path and written path.